Converting a certificate for download needs the printer's common library, but the program only knows how to locate the command, settings and colour-guidance libraries. It should also find the common library in the usual places, so certificates can be converted when that library is installed.

Today the locator header names three library files: the command library, the settings library and the colour-guidance library. The search order is the system library folder, taken from ORVAN_SYSTEM_LIBDIR or the build-time default, and then the current folder. Certificate conversion depends on a separate common library, and nothing gives its file name. Main has no way to load it. I'll add a fourth file-name constant next to the others and resolve it with findPortLibrary, the same way the guidance library is resolved. I don't want a second search path hard-coded somewhere else, because the system-folder-then-current-folder rule should stay in one place. I'll also widen the header comment so it covers the new library.

The common library is optional, like guidance. When it is not found, value_or("") passes an empty path. The loader should then treat the library as absent and not fail at startup, but I still need to check how DynamicCommonLibrary handles an empty path. Main also has to build the wrapper and pass it in the options as common. A test should check that the new name resolves from the system folder first, falls back to the current folder, and gives an empty result when the library is in neither place.